When `vkt convert -o` names a symbolic link, the finished picture replaces the link itself with a regular file, so the link is lost and the file it points to is never updated. When `-o` names a named pipe or a device, convert writes a temporary file and renames it over the path, so the pipe is replaced instead of written into. Convert should follow a link and update the file behind it, leaving the link in place. It should write straight into pipes and devices, the way it already writes to standard output for "-".

Today OutputFile::Open calls mkstemp on path_ + ".XXXXXX" for every path but "-", and Close renames that temporary file over path_ once the flush and fchmod succeed. The atomic rename is right for regular files because a failed conversion never leaves a half-written picture. But rename works on the name it is given. For a symlink it swaps the link for a file. For a FIFO or a device it replaces the node, so nothing is written into it and a reader waiting on the pipe gets nothing. The unconditional fchmod also makes no sense for anything that is not our own temporary file.

I'll keep the temporary-file path for regular files and for paths that don't exist yet. Open first stats the path. If it exists and is not a regular file, a directory is refused with EISDIR and anything else is opened directly with fopen "wb". For the temporary path I first resolve the chain of symlinks to its final target, which may not exist yet. A dangling link to a new file therefore still works, and stat on it fails so it takes this path. The temporary file sits next to that target and the rename goes onto it. A hop limit stops a link loop from spinning forever. Close only calls fchmod and rename when a temporary file exists. It also keeps the first errno across fclose so the message names the real cause, and all error text for named files goes through one Failed helper.

The test should convert through a link into a subdirectory. It then checks that the link is still a symlink and that the target's bytes match a plain conversion. It should also mkfifo a pipe and open it O_RDONLY | O_NONBLOCK before running convert, so the writer neither blocks nor fails. Then it reads the PNG back, compares the bytes, and checks that the path is still a FIFO.